The test for an oversized sign-in reply does not show that a key placed at the very end of a huge reply is still found. The reply should be read in full, the stored page capped at its byte limit, and the key still accepted.

Right now the oversized-reply check runs the fake league with `LoginMode::Huge`. It asserts that `check.page` is exactly `Module2::PageLimitBytes` long and that `LoginReply::verdictOfKey(check.key)` is `Verdict::Correct`. I can't be sure from the test alone where that mode puts the key. If it comes early, `FetchLoginReply` could stop reading once the page limit is reached and both assertions would still pass. So the test doesn't prove what I care about: the reply is read to the end even though only a bounded page is kept.

I'll add a fake-server mode where the key comes after the bulky body and point this test at it, with a comment saying why. I'd rather keep a mode than change what `Huge` serves, because other tests probably rely on `Huge` as it is. That needs a check across the project. The new mode has to be added to the `LoginMode` enum and handled wherever the fake league builds its replies. The assertions stay the same: the page size equals `PageLimitBytes` exactly, and the key found at the tail is still judged correct.